Reading audio is tied to libsndfile in a way that does not fit how we want to ship. On builds with libsndfile, every file, WAV included, goes through it. Without it, only WAV opens. Our readers also hand out samples at full level 32768, not on the file's own scale. What we want: our own WAV reader always reads WAV, and libsndfile is used only for the other formats. If libsndfile is missing when one of those is opened, the error should name the file and say the library is not installed. Both readers must give identical samples, so results do not depend on the format.

Today this file is the whole of `MonoAudioReader` whenever libsndfile is built in. An `Impl` holds the `SNDFILE`, its `SF_INFO`, the declared frame count, the channel choice and an interleaving buffer. `Read` multiplies every sample by `kFullLevel`: in place on the mono path, and per frame when picking a channel or averaging them all. The fallback build wraps `wav::Reader` behind the same class. So the reader of a file is chosen when the project is built, not from the file itself, and libsndfile's own WAV decoding competes with ours.

I want `MonoAudioReader` to become a dispatcher over a common `AudioSource` interface, offering `sample_rate`, `declared_frames` and `Read`. `wav::Reader` implements that interface directly. Every other format goes to a function, `OpenOtherAudio`. In this file that function returns a private `SndfileSource`. In the fallback file it returns a `wav::Reader`. The `MonoAudioReader` side of the dispatch lives elsewhere and probably still needs wiring up to choose by format. I considered keeping the pimpl and just adding a WAV branch inside it. That would leave two copies of the reading logic and no common type the tests could drive. A small virtual interface lets the tests hold either reader through the same pointer.

Since libsndfile becomes optional at run time, the constructor calls `OpenSndfileLibrary` before `sf_open`. If that fails, it throws a `HostError` saying libsndfile is not installed, with the reason it reports. That way a missing library never looks like a bad file. The rest of the constructor stays as it was, only moved into members. It resets `errno` before `sf_open` so `WhyNotOpened` can report the system error. It clamps the channel count to at least 1. It refuses a channel at or beyond that count and names the valid range. It sizes the interleave buffer only for files with more than one channel. `declared_frames` still clamps a negative count to 0.

The scale changes. I drop `kFullLevel` from both read paths, so samples come out on the file's scale with full level 1, which is what `sf_readf_float` already gives. The mix still averages in double before narrowing. The WAV decoder has to move to the same scale. It should also turn 32-bit integers and doubles into float before averaging, as libsndfile does, so both readers average channels alike. The factor 32768 now has to be applied once, downstream. The analysis feed is probably the place, since it hands samples to the machines on their scale.

Edge cases to keep: a truncated file must stop where the data stops while still reporting the header's frame count, and both readers must agree on that. The mono path keeps looping until `sf_readf_float` returns nothing. The multichannel path reads at most `kChunk` frames per call and fills `out` frame by frame, so any block size the caller picks works.

The reader tests need their expected values divided by `kFullLevel`. They should drive `OpenOtherAudio` next to `wav::Reader` and require both to match exactly for each channel and the mix, across block sizes and on the truncated file. The channel refusal test should cover `OpenOtherAudio` alongside `MonoAudioReader`. A new feed test should pin that each sample is lent once, in order, back on the 32768 scale, even when the meter overwrites the buffer. It should run with ticks of 1 sample, one that fills a slot unevenly, one that fills it exactly, and one longer than a slot. The summary's peak should come out as 1.0.